Running the render subcommand prints nothing while it works. It cycles through the scene and writes each figure to figures.jsonl, but on a large figure count a person at the terminal cannot tell whether it is progressing or stuck, or how far along it is. I want visible progress on the terminal during a render and a short closing note once it finishes. Output redirected to a file or pipe, or captured by tests through a custom error stream, must stay free of that noise. Error messages must still read cleanly and must not end up tangled with a half-drawn progress line.

Right now RunRender builds a RenderObserver around the options, the canvas and the open jsonl stream. The scene cycle then runs inside RunForm. Each completed figure produces one line in the .part file, and when figure_ reaches options_.figures the observer throws ProgramExit{0}. After that the .part file is renamed to the final figures.jsonl. The only output on err is an error message, either from a RenderFailed or from a failed rename. The observer knows exactly when each figure is done, so that is the natural place to report progress.

I'll put the progress display in its own small class, RenderProgress, in a separate header. It takes the error stream, an enabled flag and the total figure count. The observer gets a reference to it and calls FigureDone(figure_) right after the line is written and the stream is checked. That is also before the ProgramExit check, so the last figure gets counted too. I could have printed directly from the observer, but then clearing the line on failure and printing a final summary would be spread across several places. One object that knows whether it has drawn a partial line keeps that simpler.

The flag decides when progress shows at all. I only want it when err really is std::cerr and stderr is a tty, so the check is `&err == &std::cerr && isatty(STDERR_FILENO) == 1`. This keeps tests that pass an ostringstream quiet, and it keeps redirected runs quiet as well. That needs unistd.h and iostream. On the error paths, a RenderFailed caught during RunForm and a rename that sets ec, I call progress.Clear() before writing the message. That way a carriage-return status line doesn't bleed into the error text. On success, progress.Finish(options.figures, dir.string()) prints the closing note with the output directory. RenderProgress itself should make Clear and Finish do nothing when disabled, and it should be harmless to call Clear when nothing has been drawn yet. There are other return paths earlier in RunRender, and I still need to check whether any of them runs after progress has started drawing.

For tests, the main thing to pin down is that a render into a non-cerr stream produces exactly the same err output as before. That means it stays empty on success, and failure messages are unchanged. Separately, RenderProgress can be tested on an ostringstream with enabled set to true. The test should check that FigureDone updates a single line and that Clear erases it. It should also check that Finish reports the count and the directory, and that nothing at all is written when the object is disabled.